When the screen is too crowded for a tool window to sit clear of the main window, the tool window can open over the form's fields, where the user is typing. It should instead keep those fields, and the other open windows, in sight wherever the screen allows.

Today placeToolBeside tries the four places beside the main window. It then tries the largest room free of the main window and the other frames. Failing that, it takes the place beside the main window that covers least of it, so a tool can land right on the fields. The view window already keeps the fields clear, through its own ViewWindow::fieldsFrame. I move that helper into the shared placement code as fieldsFrameOf so that placeToolWindow can pass the fields' frame in. The helper takes the main window as a parameter, and ViewWindow calls it in place of its private member.

After the first room search fails, I search again with the fields' frame standing in for the main window in the obstacles. The main window is probably the last obstacle, and I need to check that before replacing it. Only then do I fall back to the least-covering place. If even that finds nothing, I try the largest room that avoids only the others, before the first place that leaves the main window uncovered. All the room searches use the same minimum, smallest bounded to the fitting size. Each one places the tool against the main window's side of the room through nearestTo.

One edge case still needs a look: with no fields, the fields' frame is probably an empty rectangle. A test should pin down that with a main window nearly filling the screen, the tool covers part of the main window but none of the fields' frame and none of the other windows.